Log output can only go to a file named in "log.property" beside the host executable. Tools that want to show log lines live, as they are produced, have no option except tailing that file. A way is wanted to send the log lines to standard error by writing "file=-" in the property file, with relative and absolute paths working as before.

Right now the property reader collects the "file" and "level" keys, returns early when no file is given, and otherwise decides whether the path is absolute. It does this by checking for a leading slash or backslash, or a drive colon in the second character. A relative path is joined to the property file's folder, converted to UTF-8, and opened as a std::ofstream in append mode, and it is held in a unique_ptr<std::ofstream>. A value of "-" would currently be treated as a relative filename and create a file called "-" next to the properties. I want to catch "-" before the path logic runs.

For standard error I could add a separate flag and branch at every write. That is more intrusive than widening out_ to unique_ptr<std::ostream> and wrapping std::cerr's rdbuf in a new ostream. The wrapper is owned, so destroying it does not touch cerr itself, and the write code should keep working through the ostream interface, though I still need to check it doesn't use ofstream-only calls such as is_open. The header comment needs the new meaning. A test should check that "-" writes to stderr and creates no file, and that ordinary paths still append to files.